When the genetics set is changed in the options window while the same database stays open, the program keeps using the definition it read for the earlier set. The set chosen now should be read the next time genetics is used. Switching back to the earlier set, or away from a set that failed to load, should also work.

Right now Ensure_Genetics_Loaded returns early whenever app().GeneticsLoaded is true. Nothing clears that flag when the user picks another GeneticsFile in the options window, so the old definition stays in use until a different database is opened. The module state also never records which set the definition came from, so there is nothing to compare against.

I'll store the set name in ModuleState when Load_Colours_File succeeds. setDefinition clears it to a null string, so a definition given directly (as in tests) is never treated as stale. In Ensure_Genetics_Loaded, if genetics is loaded but the stored set is non-null and differs from GeneticsFile, I reset GeneticsLoaded and fall through to the normal load path. That path keeps the brokenFor check, which is keyed on database plus set. A malformed set is therefore skipped only while that same pair is current. A missing file still shows its message each time, and choosing a good set again loads it. I'll update the header comment to match. The test should switch between two sets with different gene counts, switch back, then go to an unreadable set and recover.